Computing the stiffness matrix currently overwrites the user's "print summary only" input option. Afterward, the problem data no longer reflects what was actually given. Summary-only reporting should still apply during the stiffness trials, but the input option should stay as the user set it.

Today Compute_Stiffness_Matrix sets pd.b_PrintSummaryOnly to kTrue before it runs the trial loads. Write_Case_Report and Check_Equilibrium then read that same input field to decide whether to skip the detailed tables and the verification message. This works, but a report-time decision gets stored in the problem data. Anything that later reads or echoes the input sees summary-only as on, even though the user never chose it. I'll keep the forced value in the report state, g.rep (CaseResults), which already carries per-case report flags like b_StiffnessTrial. The two report readers will switch to g.rep.b_PrintSummaryOnly. Other readers of pd.b_PrintSummaryOnly probably still need a look, to decide which of the two fields each one means. How g.rep gets seeded from the input option for ordinary runs also needs a look.

The Hetenyi long-pile test should pin down both sides. After a stiffness run, g.rep.b_PrintSummaryOnly is on, and g.pd.b_PrintSummaryOnly stays off, matching the input.